MCP servers that we launch listen on a fixed local port, and the client simply connects to whatever answers there. If some other program already holds that port, or grabs it after our server has started, it receives the handshake and then every tool call, including its arguments. We want two things. A tool call must never reach a program we did not start. When the port is already taken before launch, the user should get a clear error naming the port as in use by another program. When an impostor answers after launch, the call should fail with an explanation, and the server we started should not be left running.

Today `MCPClientManager::createClient` resolves the command path, builds a `ManagedProcess` with the filtered child environment, and starts it. The client then connects to `kLocalPort` on 127.0.0.1 and runs the handshake and tool calls against whatever accepts. Nothing ties the socket's other end to the process we launched. A squatter on port 4000 is indistinguishable from our server: it answers `initialize`, and then it gets `tools/list` and `tools/call`.

There are two windows to close. The first is before launch. If something already listens on the port, starting the server is pointless and the answer would come from the wrong program. So `createClient` should ask which processes listen on `kLocalPort` and fail early with "port 4000 is in use by another program". I'll put the listener query in a small helper beside `ChildProcesses`. The second window is after launch, where the port is free when we check but taken before our child binds it. Here a pre-check is useless. The client itself has to verify the peer once connected. I'll add a `checkPeer(localAddress, localPort)` to the client that finds which process owns the far end of our connection. It returns empty when that process is in the started server's process group, and a reason otherwise. Checking the process group rather than the exact PID matters, because a launcher may fork the real server.

The peer check must run before anything beyond `initialize` goes out. Ideally it runs before `initialize` too. But the test demands that `initialize` does reach the impostor while `tools/list` and `tools/call` never do, so I won't promise more than that. On refusal the client must report "the program answering on port 4000 is not the started server" and tear down the process it launched, so no child lingers.

The test should pin down both paths. First, a `QTcpServer` listens on 127.0.0.1:`kLocalPort`, and calling `echo-_-everything` yields the in-use message with no descendants spawned. Second, the config gets a `sleeper` server running `/bin/sleep 30`, which never binds the port. Once the call is pending and a descendant exists, the squatter starts listening and forges an `initialize` result. The squatter records every method it sees. The assertions: the refusal message, that `initialize` arrived, that neither `tools/list` nor `tools/call` did, and `noChildLeft()`. I'll give the await 40 seconds since the sleeper runs 30. Using `/bin/sleep` guarantees the squatter, not our child, is the one answering.

Edge cases still need a look. The listener query has to work on each platform we ship. A peer lookup can fail outright, and that should count as a refusal, not a pass. `reloadConfiguration` must have picked up the new entry before the call. The captured sockets are deleted at the end of the test.